When the designer hides a layer in the layer list, the preview should stop showing it. Today the scene does not know that a layer is hidden. Toggling visibility names no file, so it should not reread meshes or textures. The scene should just be restated with that layer marked hidden.

Right now buildScene and restateScene copy each LayerEntry's kind, collision, draw and so on into a SceneLayer. No part of the request says which layers the view has hidden. SceneRequest is getting a hiddenLayers vector of row numbers, kept in ascending order, and SceneLayer is getting a hidden flag. Both scene paths need to set that flag the same way. Otherwise a restated scene and a freshly built one would disagree. I'll put the lookup in one small public helper, layerHidden. Because the rows are sorted, it can use std::binary_search instead of a linear find. The layer index is a std::size_t, so it has to be cast to int to compare against the vector. A row past the end of the list simply never matches.

Hiding names no file, so a request that differs only in hiddenLayers should be treated as restatable. Whatever decides between restating and rebuilding probably needs checking so that it ignores this field. The draft layer gets its flag by index like any other layer. The tests should cover two things. The equivalence check should compare hidden between a built scene and a restated one. The "changes that name no other file" case should include hiding a layer and confirm that no files are read.